The engine reads the text tags from a file (title, artist, year and the rest) but gives back nothing for the embedded cover picture. The player therefore has no album art to show, even for files that carry it. I want a stream's tags to also yield its cover image, meaning the picture file's own bytes and its MIME type. This should work across the formats we play: MP3, FLAC, M4A, Ogg Vorbis and Opus. A file with no picture should report no cover, as it already does for missing text tags.

Today a Stream takes its StreamFacts from the decoder once, at construction, and VexoEngine::tag answers the text tags from those facts. No path carries picture data. There are several decoders: an FFmpeg one, and native decoders that read ID3 through mpg123, FLAC through libFLAC, and Vorbis comments. Each already parses the tag blocks where pictures live, but each ignores the pictures. The need is to collect the picture during header reading, the same way the tags are collected, and expose it per handle.

I'll add a virtual takeCoverArt on Decoder that returns nullopt by default. It should be a take, not a const accessor, so the bytes can be moved into a const optional on Stream in its constructor, next to facts. VexoEngine::TagPicture then just looks that up. Keeping the cover outside StreamFacts avoids copying a possibly large buffer wherever facts are copied. The native decoders share a CoverChoice that each path offers candidates to: the ID3 APIC frames from mpg123, FLAC picture blocks, and base64 METADATA_BLOCK_PICTURE Vorbis comments. For FFmpeg, the demuxers already turn pictures into attached_pic streams. I pick the one whose comment reads "Cover (front)", or else the first one, skipping any picture that is empty or larger than kMaxCoverArtBytes. The MIME type comes from the codec descriptor.

Edge cases include several pictures, where the front cover should win, and oversized or empty picture data. A non-front picture type should still be used if it is all there is. A malformed base64 comment must simply yield nothing. A bare file must give nullopt.

The test should build a 16×16 PNG with ffmpeg and attach it to MP3, FLAC and M4A as an attached_pic stream. FFmpeg cannot write Ogg picture blocks, so for Ogg and Opus I'll hand-assemble a FLAC picture block (front cover, MIME type, dimensions, data) and pass it base64 as a METADATA_BLOCK_PICTURE comment. The test should check that the MIME type is image/png and that the bytes equal the PNG file exactly, which proves we return the image file untouched. It should also extend the bare-file test to expect no picture.